The table of encodings the interpreter must refuse covers only MOVEM variants. It says nothing about opcodes the 68000 leaves undefined, such as MOVEQ with bit 8 set, TST or TAS on an address register, immediate or PC-relative destinations, byte-sized address-register operations, and 68020-only forms like BFTST and PACK. Those should also end with the unsupported-opcode report and never run as some nearby instruction. The parameterised test names also carry the row index, so every name after an inserted row changes. Names should depend only on the case.

Each row in refused_cases is fed to the interp_refused test. The test checks that the run ends with the unsupported-opcode report. So far the rows are all MOVEM to-register forms with bad effective addresses. The refusals that matter more are encodings the 68000 never defined, because a loose decoder can read them as something valid. Examples are MOVEQ with bit 8 set, MOVE.B from An, MOVEA.B, ADDQ.B to An, a memory shift on Dn or with bit 11 set, and mode 7 registers 5 and 6 on ADD and DIVU. #imm or d16(PC) destinations on ORI.L, EORI.L, CMPI, BTST, MOVE and MOVE from SR belong here too. I add each with a short label and enough extension words to fill its operands. The interpreter probably refuses most of these already, but any it does not will now fail, and I need to check that.

The name generator currently formats "op_%04x_%zu" with the row index. Inserting rows in the middle renumbers every later name, which makes filtering and reading test history awkward. Other parameterised suites now build names from the case's label with param_name. Here I keep the opcode-based name and just drop the index. The first word is already the thing that identifies a refused encoding. Names stay within the 16-byte buffer and contain only valid characters.

Without the index, uniqueness depends on the first words. A repeated first word would give gtest two tests with the same name. The new first words are all distinct from each other and from the three MOVEM rows near them. I still need to look over the earlier rows for any clash.